The station window can configure devices from a profile, but it has no way to give each device its own values by IMEI. tirvelctl accepts such a table through --values, and an operator should be able to name that table in the form, or browse for it, when running a Configure job.

The resource header already gives the station form ids for file, ports, count, password, report and records controls, and a string id for each file dialog filter. The free slots sit between IDC_STATION_RECORDS at 3016 and IDC_STATION_START at 3020, and IDS 414 is unused between 413 and 415. So I can place a caption, an edit field and a browse button there, plus a filter string for the values file dialog, without renumbering anything. The form builder then lays the new row out below Records and moves the buttons, totals and tiles down. The view adds the new controls to its input list, reads and writes the field in the job form, and handles the browse click.

The values only matter for a Configure job. If an Update runs while a table is still in the field from an earlier job, the table should be neither checked nor passed on, so I blank it unless the job is Batch. CheckJob needs a new values argument, and the string table needs text for 414. Tests should show that each device gets its own row, read from the copy taken at Start, and that a bad table path, for example the records database's -wal file, is refused.